The panel tests check each digit segment, colon dot, bar segment and day cell by sampling one pixel at its centre. That means a shape drawn a few pixels off, too thin or too short can still pass, as long as its centre pixel has the right colour. The checks should confirm that a shape fills the place where it belongs, not just one point. When a shape is wrong, the failure message should show which parts of it differ.

Today, segmentsWithLook and barSegmentsWithLook call lookAt at a single point: segmentCentre for digit segments and barSegmentCentre for bar segments. The panel tests do the same for colon dots and day cells. A shape drawn off position or at the wrong size passes whenever it still covers that one pixel. To catch this, each check has to probe points near the edges of the area the shape should occupy. For that, the geometry needs to describe areas, not points.

I'll add lookOf, which takes a QRectF. It probes the centre, then the first whole pixel inside each of the four edges: ceil(left)+0.5, floor(right)-0.5, and the same for top and bottom. Probing exactly on the rect's border would sample antialiased edge pixels and make the tests flaky, so I step inward to whole pixels. If all five looks agree, lookOf returns that one look, which keeps existing string comparisons like "Bright" or "Mid/38" working. If they disagree, it joins all five with "|", so a failure shows which side is off.

On the geometry side, segmentShape covers the middle 4 px of a segment's length across its full thickness, with the thickness floored at 4 px so the inner probes stay distinct. colonDot is a square of at least 4 px. barSegment returns the full segment rect in place of barSegmentCentre. dayCell is already a rect. The tests can then switch to lookOf. The existing checks on lit and unlit segments, bars and day cells should still pass. A test that draws a segment shifted by a couple of pixels should fail with a "|"-joined result.